The test sources do not match the project's formatting style. In some files the include directives are out of alphabetical order, and some long expressions are wrapped by hand in a way the formatter would not produce. Bring them into line so that running the formatter leaves them unchanged and reviews show only real changes.

In this Excel tags test, the include of hourly/hourly_run.h sits above core/testing/plant_fixture.h. That breaks the sorted order the formatter expects, so I move it below. The `up` assignment in TheOfficeEndsWithTheProgramThatWasKilled is a lambda passed to test::WaitUntil followed by `&& !ended`, and its layout also differs from the formatter's output. I lay it out the formatter's way: the lambda body is indented to the call, and `!ended` goes on its own continuation line. Behaviour stays the same. WaitUntil still polls OfficeWorkerMentioning and waitpid with WNOHANG, and `up` is true only if the office appeared before the child ended.

Sibling test files have the same misplaced include and the same hand-wrapped calls, designated initializers, comment alignment and using declarations, so they get the same treatment. No test needs to change. What matters is that the formatter produces no further edits and that the suites still build and pass as before.